Packages built by the create command, and streams from encode, always come out of the greedy packer, so they are bigger than the stream format allows. Users shipping packages want a way to ask for the smallest possible streams and accept slower packing. Greedy output must stay the default, and the choice must cover compressed members and a compressed index alike.

BuildPackage packs every compressed member with EncodePacked, passing a progress callback that offsets by the bytes already taken. When compressIndex is set it also packs the index with EncodePacked. Both calls are hard-wired to the greedy encoder, so the command layer has no way to pick another packer for a package. The packed-encoder header now has a Packer enum and EncodePackedWith. I'll add a Packer parameter after progress and route both the member call and the index call through EncodePackedWith. That way a package never ends up with members from one packer and the index from the other.

An alternative would be a second BuildPackage variant, but the name checks, size limits and layout are the same for both packers, so one extra argument is enough. Callers must change: create passes the packer chosen by --best, and any other callers or tests of BuildPackage probably need the new argument too, so I need to check them. The index call still passes no progress callback. A test should check that a package built with the best packer decodes to the same members, with streams no larger than greedy's, and that the greedy default gives the same bytes as before.